When a screen-reader user picks a stone in the list, the reader says only the stone's name. The effects shown beside the list are not tied to that row, so the user has to go looking for them. The picked row should carry the visible effect lines, heard after its name, while blank or hidden lines stay silent.

The stone-details view writes captions into nine labels through setStoneDetail and hides the lines that are blank. The accessibility test already checks that hidden or empty effect lines are not heard. Nothing connects those lines to the picked row of ListBox2, though, so that row's accessible interface exposes only its name. I plan to give StoneDetails a way to report the shown lines in order, joined by ", ". The list's row can then use that string as its accessible Description. It should be built from the labels' hidden state and not from the raw captions, so it matches exactly what is visible and what effectsHeard reports. Wiring the row's description to it probably happens in the list or form code, and that still needs a look.

I am extending the existing test rather than adding a new one, and renaming it to say so. After picking radio 12 and row 0, it asserts that heard(ListBox2)->child(0)'s Description equals the natal-sign lines joined with ", ". This pins down both the order and the separator, and it shows that blank lines are left out of what is spoken.